The data set tests have grown into many small cases that repeat the same setup and check the same things several times. Navigation, scroll events, empty and closed sets, Locate, field conversions and refresh hooks each sit in two or three near-duplicate tests. This makes the suite slow to read and hard to extend. I want fewer, denser tests that keep the behaviour that matters pinned. Some gaps should also be closed: a partial Locate key must match only the beginning of a value, and a number key such as "04" must compare by value rather than by text.

Right now the data set tests split one behaviour across several cases, and most cases load Places() again. Navigation has one test for Bof/Eof walking, another for empty and closed sets, and a third for AfterScroll counting. Locate has one test for exact, case-insensitive and partial keys, and another for not-found positions and numeric comparison. Field conversion has one test for Oracle-like conversions and a separate one for text that is not a number. Refresh has a hook-order test and a separate test that the record is kept. Many assertions overlap: RecNo is checked right beside a FieldByName ID check, Eof is checked twice in a row, and Bof and Eof are checked separately on an empty set.

My plan is to fold each group into a single scenario that walks one data set through its states. For navigation, I'll attach AfterScroll before walking. Names() does three moving Nexts and one Next that does not move, so the count should be 3. Then Prior and First each move, and a Prior at the first row does not, so the count becomes 5. This keeps the rule that scrolling fires only on a real move, without a separate test. The closed-set throw on First, the empty reload (Bof and Eof both true, RecNo 0, null field) and the Refresh throw after Close all fit at the start and end of the same walk.

Locate suits a table better than a chain of calls. Each row gives the fields, the key, the options and the expected RecNo, with 0 meaning not found and position kept. Before each row I'll reset to record 1, so a not-found row must leave RecNo at 1. That is a stricter check than before, because each row is independent of the one before it. The table also lets me add the two missing cases cheaply. "insk" with PartialKey must fail, because only the beginning of a value may match. "04" against ID must find record 4, because numbers compare by value. The streamed-ID case stays as it is, but I'll build its row set inline.

For fields, I'll merge the loose-typing columns into the conversion test. The "A" text column must throw on AsFloat, and the "M" integer column holding "n/a" must read back as text but throw on AsInteger. Some checks go away: the blob column, AsBoolean and DataType on a null value, the default DisplayLabel and Index, Lookup returning null for a missing key, and IsEmpty after Cancel. Those are probably covered by other tests, but that still needs a look before I drop them. For the read-only case, I'll loop over member pointers to Edit, Append and Delete. That only compiles if all three share one signature with no overloads, so I have to confirm that.

The refresh test takes on the kept-record check by reading NAME as "Tver" after Refresh at record 3. Close then comes after that read, so the log order stays open, before:4, after:4, chained, close. With DisplayPropertiesAndOrderSurviveRefresh, I'll drop the explicit First(). The comment says the field still reads its own column after the move, so I must make sure the data set really is on the first row at that point.

The other test files get the same treatment: redundant assertions go, and a few sharper checks come in. These include a bound value with quote-and-comment text that must reach the connection untouched, a two-part stored procedure name that resolves to the session user's schema, and a paired ChkStateList that is recounted when its second data set is read. Everything must still pass as before. The goal is fewer lines with equal or better coverage of navigation, Locate and conversion rules.